When `zorhost render --settings NAME` loads a color scale from a settings repository, it trusts whatever the record holds. A record edited by hand can store NumberOfBlocks as a double or as an out-of-range count, misspell a key, or hold colour arrays whose length doesn't match the block count. Render then goes ahead in silence, and may even paint with a scale that has no blocks. Such mistakes should be reported as warnings that name the repository file and line. A scale that ends up with no blocks should be refused with a clear message, not painted.

Today `PrepareScale` calls `ZORReadRepositoryFile` only to tell a missing repository from one that cannot be read or parsed. It then hands the name to `scale->LoadFromSettings` and carries on whenever that returns 1. The parsed entries are thrown away, and nothing looks at what they contain. A record that parses but holds wrong types, unknown keys or inconsistent lengths therefore reaches the painter unchecked. The only sign of trouble is a bad or empty picture. `PrepareScale` also has no stream to write warnings to.

I want to check the record against what a color scale record should hold, and print each finding as "zorhost render: " followed by a warning that starts with path:line. For that, the parser has to remember the line of each entry. I'm adding an optional `lines` out-parameter to `ZORParseSettings`, `ReadRecord` and `ZORReadRepositoryFile`. It defaults to null so existing callers don't change, and `ZORParseSettings` clears it on entry. I'm also adding `ZORRepositoryPath`, so the warnings name the same file the reader opened. The check itself goes in a separate `ZORCheckScaleRecord` that returns a list of strings, and render passes `err` into `PrepareScale` to print them. The warnings are printed before `LoadFromSettings`, so they still appear when the load fails.

I don't want every finding to be fatal. A misspelled key or a colour array that is one value short can still give a usable scale, so those only warn and render still exits 0. What must never happen is painting with zero blocks. So after a successful load I ask the scale itself, through `GetNumberOfBlocks`, and fail with kBadInput if that call fails or the count is below 1. Asking the loaded scale is better than predicting the result from the record, because how the scale reads a double-typed or negative count is its own business. Probably such counts leave it with no blocks.

The test should save a good record first and confirm it renders with empty stderr. Then it edits the record one field at a time and checks two things. Type, range and sign errors should fail with the file:line warning and, where it applies, the "has no blocks" message. A key typo or a length mismatch should warn while the exit status stays 0.